When a listing is built, the description template's placeholders ($frei_01$ to $frei_05$ and $notes$) are filled with the seller's plain text from the editor or a CSV cell, exactly as written. If that text holds something that looks like markup, it becomes real markup in the listing. Inside a tag it can add attributes or close a quoted value, and line breaks the seller typed disappear. The filled-in text should show as written and keep its line breaks. It should never change the description's markup, which the editor checked before the values were filled in.

Today fillPlaceholders walks the description in one pass, matching \$(frei_0[1-5]|notes)\$. For each match it copies the text before the match and then appends text(row, "Notes") or text(row, "Free_0N") unchanged. The one-pass design already stops a placeholder inside a filled-in value from being expanded again. But the value itself goes into HTML as raw markup. A "<script>" in Free_01 becomes an element. A `x" onmouseover="…` in a free text placed inside class="$frei_02$" closes the quote and adds an attribute. An address in the notes keeps whatever scheme it was given. The editor only ever saw the template with the placeholders, so the inserted values were never looked at.

The values are plain text by meaning, so I want to escape them, not filter them. Stripping tags would lose characters the seller wrote. Running the filled description back through the editor's checker would probably refuse the listing instead of showing the text as written. Plain toHtmlEscaped is not enough on its own, because the right treatment depends on where the placeholder stands. So I track that position: a small MarkupPlace struct that is fed, through pass(), only the description text between placeholders. It records whether we are inside a tag and, if so, which quote character is open. The inserted values never need to be fed to it, because once escaped they contain no '<', '>' or quotes that could change its state.

In text, I escape with toHtmlEscaped and also turn ' into &#39;. I normalise \r\n and lone \r to \n, and then turn each \n into <br> so the seller's line breaks survive. Inside a tag the value may sit in a quoted attribute, an unquoted one, or even a name. So besides the same escaping, I write '=', every space character and every control character below 0x20 as numeric references. That way the value can neither start a new attribute nor end an unquoted one. For addresses, I remove blanks and invisible characters that browsers ignore inside a scheme, then test the value case-insensitively for javascript, vbscript, mhtml, livescript, jscript or data followed by a colon. If it matches, I prefix "unsafe:" so the address does nothing. I apply this to any in-tag value, not just href or src, since knowing the attribute name would mean parsing more than the position tracker does.

Edge cases: a placeholder right after '<' counts as in a tag, which is what I want. A literal '<' in the description's text would wrongly switch to in-tag mode, but checked HTML should carry &lt; there. In-tag mode escapes more, but it writes no <br> for line breaks and can prepend "unsafe:", so that mistake can lose line breaks and show a prefix there. Comments are not treated specially; I should check that the editor's checker leaves none with stray quotes. An empty value stays empty.

The listing test should use a template like <div class="$frei_02$"><p>$frei_01$</p><p>$notes$</p></div>. Free_01 holds a script tag, Free_02 holds a quote followed by an onmouseover attribute, and the notes hold a javascript: link and an img with onerror. It should pin down that the built Description contains no script element, no extra attributes and no active link, and that the notes' text, € sign included, still appears as escaped text.